The exported functions for registering protocol field filters and querying their info return bare integers, 0 for success and 1 for failure. Other entry points use the same numbers, plus another value for running out of memory. Nothing in the source says what these numbers mean, so readers must guess, and a mismatch between functions is easy to miss. The status codes should be named and used the same way across the exported API. The numbers that callers already receive must not change, since outside code depends on them.

Today gRegisterProtocolFieldFilter returns 1 when the two-step guard fails or when the field or group name is missing, and 0 after it appends the name to the group. gGetProtocolFieldFilterInfo returns 1 in several cases: the engine is not initialized or was already uninitialized, a pointer is null, the combined filter fails to compile, the one-time lookup of tcp.srcport or udp.srcport fails, or the requested field is not registered. It returns 0 after writing the id and type. Each failure path sets error text first. The other engine, tree and save functions return the same bare numbers, and status comparisons elsewhere test against literal 0, 1 and 3.

I want one shared set of named status constants and will use them in this file and the sibling files together, so the exported surface reads the same everywhere. The named values must equal the old literals: 0 for success, 1 for failure, and 3 for the out-of-memory status used in the save path. Callers outside the library only see numbers. Some internal code still compares against literals; for example, gInitEpan checks the registration result with "!= 0". Those checks stay correct only if success remains 0. I probably also need to look at the header the constants live in, so that this file includes it.

Behaviour does not change. The branches, the error messages and the order of checks all stay as they are. A test should call both functions on each failure path: null names, null outputs, before init, after cleanup, and an unregistered field. It should assert that each returns exactly 1 with error text set, and that a successful registration followed by a lookup returns exactly 0 and fills in the id and type.